When generation fails to save the XP/2000, WDM or NT4 INF, the installer still installs whatever file is at that path. That file may be left over from an earlier run and describe another device, or an older one. Installation should only go ahead with an INF that the last generation actually wrote, and should fail otherwise.

InstallInf picks the INF by system version and bus. On major 5 or later that is WdmInf for USB and Nt5Inf otherwise, and it is passed to InstallByCopyAndUpdate. On older systems it is Nt4Inf, passed to InstallBySetupCommand. Nothing checks whether the generation just run saved that file. WriteNt5Inf already skips recording hardware IDs when its save fails. The NT4 path has no IDs to gate on, though, and the copy is made whatever state the file is in. So a stale file at the same path gets installed. The writers are now made to report success. GenerateAll clears WrittenFiles and records each file saved whole, so InstallInf can require the chosen path to be in plan.WrittenFiles before doing anything.

I check membership with std::find over WrittenFiles, because it is a short list, and I gate both branches the same way. The USB-on-NT4 refusal stays as it is. Tests should cover an INF that is on disk but missing from WrittenFiles: the result is "failed" and the inf folder is left untouched. Existing fixtures that build a plan by hand now need WrittenFiles filled in, as a real generation would leave it.